The network stats overlay redraws its counter text every frame, and that text changes every frame. Each new string goes through the font cache, which renders and uploads it. That cost builds up constantly while the overlay is visible. Frequently changing text should be drawn without filling the cache.

In paintNetStats, each stats line is drawn with drawTextAt and flags 0. The graph labels use FLAGS_ABOVE_RIGHT (0x28) and FLAGS_PLAIN (3). Because of these flags, all of that text goes through the font cache. The cache probably works well for static labels like the main menu strings. For counters whose values change every frame, nearly every string is new. So each frame probably renders and uploads fresh text, and the cache fills up with entries that are never reused.

Rather than changing the cache's eviction or throttling the overlay's updates, I want to bypass the cache for these strings. I'll do that by adding FontQuad::FLAG_NO_CACHE to FLAGS_LINE, FLAGS_ABOVE_RIGHT and FLAGS_PLAIN. The existing alignment bits must stay in place so layout doesn't move. FLAGS_ABOVE (0x22) is left alone; whether it carries changing text still needs a look. I also need to check that FontQuad actually honours the flag and that uncached drawing gives the same output as the cached path. A test should show that drawing changing counters across frames doesn't grow the cache.